Every place that sets up a TZEBComms engine the way the desktop application does repeats the same list of flags by hand. These places are the benchmarks, the loopback tests, the controller and the CLI. The copies have already drifted: some set the acknowledgement and logging options and others do not. Link settings and protocol settings also sit together as one flat set of fields. The desktop setup should be defined once, so that every caller gets the same behaviour.

In this benchmark file, LoopbackRig sets Host and Port on the engine and then copies out Enable_ASYER, LoosePckIDCheck and SetZEBMode(PMDecodeBothEncodeZEB). It leaves out Nyugtazas and the logging flags that the controller and the CLI's ConfigureLikeTheApplication set. The idle-wakeup benchmark only sets Host and Port. Because each caller keeps its own partial copy, the benchmarks measure an engine that is not configured the way the application runs it.

I'm grouping the engine's fields by concern: Link for host, port, address and serial; Timing; Logging; Requests. I'm also moving the desktop preset into one shared function in the DesktopEngine header, which every caller includes. This beats keeping ConfigureLikeTheApplication local to the CLI and copying it elsewhere. Order matters here: ZEBAddress is set after the preset is applied, so a caller's own value wins, and the CLI overrides the mode afterwards. In this file that means Link.Host, Link.Port and Link.ZEBAddress replace the flat fields. The idle benchmark only needs the renames. The rig should still reach Connected. The tests should check that the preset gives the same engine behaviour as the old hand-written setups, and that settings a caller applies afterwards still take effect.